A scatter series can only be drawn with a line joining its points. There is no way to draw the points as bare symbols, which is what is wanted when the order of the points means nothing. We need a renderer that places each point's symbol at its position and draws no segment between points. It should still draw the data labels when they are turned on, and draw nothing when the plot has no width. No chart type has to select this renderer yet. It must still be covered by tests so that its output is pinned down before anything starts using it.

Today `renderScatter` ends by calling `renderPolyline`, so the scatter path always strokes a line through the points. The tests reach series drawing only through the fixture's `draw`, which goes through `GTSeries::Render`. That dispatch picks a renderer from the chart type, so no test can reach a mode that no chart type selects. What is missing is a symbols-only renderer. It takes each present point, maps it with `pointPosition`, stamps `renderSymbol` at the truncated position, and then hands off to `renderDataLabels` as the other renderers do.

I'll make it a private `renderScatter1` next to the other line, area and scatter renderers. I'll give tests a way in through a friend `test::ChartAccess`, forward-declared in the series header. I considered adding a chart-type enum value so that `Render` could reach it. That would widen the public set of types only to make testing possible, and it probably also affects whatever reads or writes chart types, so I'd rather not. The test-access struct needs a static forwarding function that calls `renderScatter1`. I still have to check where `ChartAccess` is defined and add that function there. The graph side gains the same friend for its title-width measure, so both accessors likely sit in the same helper.

In the test file I'll add a fixture helper, `drawSymbolsAlone`, that mirrors `draw`. It sets up a 300 by 200 `ChartSurface`, calls the accessor at `plotX`, `plotY` with a default 200 by 100 plot, and returns the finished image. The first test uses three points: (0,0), (5,0) and (10,4), with ranges 0–10 and 0–4. These map to plot positions (0,100), (100,100) and (200,0). With `OpenSquare` at size 3, each symbol should show blue at its lower-left pixel and white at its centre. The whole image should hold exactly 3 × 8 ink pixels, three hollow 3 × 3 squares and nothing else. That count is the strongest guard against a stray segment.

I'll add two direct probes as well. The midpoint of the first segment at (50,100) must be white, and the box 140–160 by 40–60 around the rising last segment must be empty. Then I'll draw the same series through `draw` and check that the same probes do see ink. That proves the probes sit where a line would be, so passing them means something.

The edge cases are `NoSymbol`, labels on or off, and a zero width. The renderer returns early when `w` or `h` is 0, before the labels, so a labelled series at width 0 must produce an empty picture. With `NoSymbol`, the symbol is absent but a label must still appear when `dataLabelsVisible` is set. I'll run a table of cases over one point at (5,2), which maps to the plot centre (100,50). Its label is "MMMM" in red so that it leaves plenty of ink.

For each case I'll check two things. The square's lower-left pixel at (cx−1, cy+1) must be blue exactly when a symbol is expected. The region from cx+3 to cx+100 and cy−30 to cy−3 must have ink exactly when a label is expected. The label sits on its point's baseline and extends to the right, so that region catches the text without overlapping the symbol pixel. When neither a symbol nor a label is expected, the whole image must be blank. Each failure message names the code, whether labels were on, and the width.